On machines with no GPU, or when the Chromium flags disable it, the browser window is still composited through OpenGL. That path then falls back to software GL, which costs more than it saves. The app should draw the window with Qt Quick's software renderer in that case. It should still honour an explicit QT_QUICK_BACKEND choice by the user.

Today PrepareBrowserEngine sets AA_ShareOpenGLContexts and reads QTWEBENGINE_CHROMIUM_FLAGS. It adds --no-sandbox when running as root, and --disable-background-networking when that flag is missing. It never touches the Qt Quick scene graph backend, so window compositing always goes through OpenGL, even when no hardware exists to back it. I decide about the GPU up front, in a small helper in an anonymous namespace. It reports no GPU if the flags already contain --disable-gpu. Otherwise it looks for renderD* nodes under /dev/dri and lists them with QDir::System, since they are device files. If there is no GPU and QT_QUICK_BACKEND is empty, I call QQuickWindow::setGraphicsApi with Software. This has to happen before the application object is created, which is why it belongs in PrepareBrowserEngine.

The /dev/dri check is a Linux heuristic. A render node can exist without working acceleration, and I accept that. The benchmark main now calls platform::PrepareBrowserEngine before building QApplication, so benchmarks run under the same setup. A test should check that --disable-gpu forces the software API, and that a set QT_QUICK_BACKEND is left alone.